A plan's groups, and each group's registers and clock-pin rewires, are public fields that any caller can reach into and change. Every writer and test only needs to read them, so the plan should expose them as read-only and keep control over its own contents, probably so that the order and consistency it sets while building cannot be disturbed later. The OpenSTA command writer has to keep producing exactly the same script (banner, group count, register count, per-group commands) once the plan and its groups are read only through that read-only interface.

Today the OpenSTA writer reads the plan as plain data. It checks whether `p.Groups` is empty and takes `Top` from its front entry in both the banner and `writeOpenSTA`. It sizes the `written` vector from `plan.Groups.size()` and indexes `plan.Groups[i]` in the probe pass and again in the output pass. For each group it loops over `g.Flops` twice in `writeParent`, loops over `g.ClockPins`, and adds `g.Flops.size()` to the register count. All of these are direct member reads.

The plan and group types are moving those collections behind accessors, and the fields will no longer be reachable under their old names. The Tcl writer is a member of `Plan` and can use `groups_` directly. This writer is a free function template over the output type, so it has no such access and must go through the public read accessors `Groups()`, `Flops()` and `ClockPins()`. Making it a friend would work, but it would undo the point of the change for one writer when it only reads. Using the accessors keeps it on the same footing as the tests and the dump helpers, which make the same switch.

The change is mechanical, but I need to be sure about what the accessors return. The code binds `const Group& g = plan.Groups()[i]`, calls `front().Top`, and calls `size()` in loop conditions. That only behaves like before if `Groups()` returns a const reference to the stored vector. If it returned by value, the loop conditions would copy the whole vector on every iteration. Worse, the bound reference to an element would dangle once the temporary died. The same applies to `Flops()` and `ClockPins()` in range-for loops. A range-for over a temporary is kept alive, but the `.size()` use would still copy. I will check the declarations before relying on them.

Behaviour must not move. The empty-plan banner branch still prints the usage line without a top name. The non-empty branch still names the first group's `Top`. In `writeOpenSTA`, when no groups exist, no top lookup happens and the path table stays empty. The probe pass still decides `written[i]` per group and counts `o.Groups` and `o.Registers` from the same data. Flops without a `Dec` are still skipped in the split loop.

Other users need the same treatment. The Tcl writer's `WriteTCL` overloads move to `groups_`. The build and bypass test files switch `o.plan.Groups` to `o.plan.Groups()` and the nested `Flops`/`ClockPins` reads. Any other place that still touches the old fields, including whatever code fills them during planning, needs a look. Those writers will now have to go through `Plan` or `Group` members rather than pushing into public vectors.

For testing, the existing OpenSTA output tests should pass unchanged, since the emitted script must be byte-for-byte identical. That covers the banner text for both the empty and non-empty cases, the group numbering and totals, and the register count. The build tests that pin group order ("top/u_z, top/u_a, blk/u_cg") and flop and clock-pin order ("R_c r_a r_b") confirm that reading through accessors preserves ordering. Compiling the whole project confirms that no caller still writes to the collections.